On Windows 2000 and later, a "<program>.local" file or folder placed beside the setup program makes Windows load DLLs from there instead of the ones the program names, even by full path. The setup should detect this and report which path it found, rather than running unaware.

Today this header offers ProgramFolder, which gives the folder holding the running program (always ending in a backslash, "C:\" for a drive root) and returns 0 when the path cannot be had whole. It also checks whether two folders are the same. Nothing looks at the program's own full path with ".local" appended, so the setup cannot tell that Windows is redirecting its DLL loads. I cannot build on the folder string, because the redirection name comes from the program's file name, not its folder. I want a separate function that takes the whole module path, appends the suffix, and checks whether that path exists as either a file or a folder, since Windows honours both.

I keep the suffix as a constant and size the caller's buffer from it with LOCAL_REDIRECT_ROOM, set to twice MAX_PATH plus the suffix, so the program path has generous room. Returning a pointer to where the file name starts lets callers quote just the name in a message. I return 0 both when nothing exists and when the path comes back cut short, because a shortened path would test the wrong name. The implementation still has to be written in the source file, and I need to look at where setup should call it and what it tells the user. Tests should cover a ".local" file, a ".local" folder, none at all, and a program sitting in a drive root.